Showing a quantity or number from a Decimal in a form currently takes a two-step FormatAngka(plain(...)) call in the sales-return edit dialog and in many other forms. This is noisy and easy to get wrong. Number display should go through one simple, consistent formatting call everywhere.

In showSelected, the return-item dialog fills m_jumlah, m_baik and the replacement entry's qty with NumberText::FormatAngka(NumberText::plain(value)). It turns the Decimal into a plain string and then applies the thousands formatting. The same nested pair is repeated in the sales, purchase, consignment, split and correction forms, and money has a matching FormatUang(plain(...)) pair. Each call site has to remember both halves, which invites inconsistent formatting. I want one NumberText helper that takes a Decimal directly, numberText, and moneyText for money.

The money field here already uses NoteMath::moneyText, so I leave it alone. I only swap the three number fields. The new helper must give exactly the string the old pair gave for zero, negatives, fractional values like 0,5 and large values, so that parseOrZero still reads the edits back correctly. A test should check numberText against the old composition on those cases, and check that parsing its output gives back the same Decimal.